The header with the folder-list entry helpers also declares the routine that fills a combo box with Outlook sub-folders. Any code that only needs to pad or split list entries therefore depends on forms and Outlook. These plain string helpers should stand alone.

Today this header declares PadListEntry and GetListEntryId, which are pure string work on fixed columns: the id starts at character 251 and columns count characters. Next to them sits LoadSubFolders. It takes a shared outlook::Folder and a forms::ComboBox, adds an empty first entry, lists the sub-folders that hold mail or post items, and selects the last used one while setting LastSubFolderName. That one declaration is why the header includes memory, combo_box.h and folder.h. Every user of the entry helpers inherits those dependencies, and tests of the column arithmetic need the forms layer.

I'll take LoadSubFolders and its three includes out of this header and keep numbers.h, string and string_view. The routine probably belongs with the code nearer the forms that uses it. Its behaviour stays as it is: the empty first entry, the mail-or-post filter, and failures going to the caller. Callers that relied on this header for LoadSubFolders, or that got memory, combo_box.h or folder.h through it, need a look so they include what they use. This fits the other splits under way, where module state and the RDO session code move out of headers that don't need them. A test should pin down that the entry helpers build and behave without the forms or Outlook headers, and that the combo filling works as it did.